Sound level metering and the music room's meter ring are all serialized through one process-wide recursive lock, the same one the tick clock and the channel table take. The audio feeder thread therefore contends with timer ticks, channel bookkeeping and scene drawing for no reason. I want each piece of shared state guarded by its own lock, with a clear, documented order, so playback and the meter stop stalling on unrelated work.

Today the sound buffer takes GlobalLock() whenever it attaches or detaches a VoiceLevelRecord (SetLevelRecord), reads it while measuring heard bytes (MeasureHeard), and publishes a segment's level in CompleteSegment. CopyToMeterRing takes the same lock again inside MeasureHeard, which only works because the lock is recursive. Since the ring fields belong to the record and the record pointer belongs to the buffer, I give each its own mutex. The buffer gets recordMutex_, which guards attach, detach and every feeder-side use, so that once a detach returns the owner may free the record. The record gets ringLock for its four ring fields. The feeder nests them in one direction only, buffer then ring, and the scene takes ringLock alone, so they cannot deadlock. Because these are plain mutexes, nothing may relock recursively. The player must release its own recordMutex_ before it calls the buffer's SetLevelRecord, so the two record locks never nest.

With no callers of GlobalLock() left in this file, I drop the TickClock include. The scene's destructor, ResetRing and DrawMeter switch to ringLock. The channel table gets its own slotsMutex_. The tick clock's counters still need to be reset under its own lock, which probably means counters register with it rather than being a fixed list. A test should detach a record while the feeder is running, then free it, and check that nothing touches it afterwards. It should also run the meter copy alongside DrawMeter to confirm there is no deadlock and no torn ring read.